The option-file module offers two ways to create missing option files: a per-file helper and an all-files wrapper. This sits beside the general list that callers hand to the generic record-file creation. It should keep a single route for creating missing option files, so there is less surface to keep in step.

Today the header declares createOptionFileIfMissing, which builds the file's record file and calls createIfMissing with the group's default options. It also declares createMissingOptionFiles, which just passes newOptionFiles() to RecordFile::createMissing. Both only rewrap what newOptionFiles and RecordFile already expose. The comment on newOptionFiles already says it exists for RecordFile::createMissing. So the clean move is to drop the two wrappers from the header and the source. newOptionFiles and defaultOptionName stay as the supported entry points, along with optionFileExists.

I have not checked the callers yet. Any code that calls either wrapper probably needs to call RecordFile::createMissing(newOptionFiles()) itself. Tests that target the wrappers need the same change or should be deleted. A test should pin down that newOptionFiles still yields one entry per option file, each with that group's ten default records. Creating from that list should leave existing files untouched.